fbxtool can only write FBX 6 files. Asking for an FBX 5.8 output through `recode --version 5800` is refused, and `convert` has no way to pick a version at all. Users who need files for older FBX 5 readers have no path. I want `convert IN OUT --version 5800` to write a real FBX 5.8 file, ASCII or binary, that reads back with the same scene.

Today RunConvert reads IN into a scene and has the exporter write it. It only sets the output path and binary versus ASCII, so the result is always FBX 6. Recode refuses 5800 for a reason: relabelling the FBX 6 tree would make other readers see an empty scene. A proper 5.8 file needs the scene laid out the FBX 5 way, which only the exporter can do. So I route it through convert rather than teaching recode to fake the layout. Options already parses `--version` and accepts only 5800 or 6000. I pass o.version into RunConvert. When it is 5800, I call SetFileFormat with eKFbxWriterFbx5Binary or eKFbxWriterFbx5Ascii to match the encoding, which means including the formats header. With 6000, or no version given, behaviour stays as it is.

Outside this file, the usage text, the parse error ("--version must be 6000 or 5800") and recode's refusal need updating so the refusal points to `convert --version 5800`. A test should convert the sample to 5.8 in both encodings. `info` should then report version 5.8.0 and still show the skeleton tree, materials, textures, poses, the Walk take and the mesh. A test should also check that `--version 7000` exits with code 2 and the new message.